When the program is started against an X display that accepts the connection but never answers, it hangs inside Qt's own start-up, before its window exists. Sending it TERM, INT or HUP then does nothing: the signal just waits, and only a hard kill ends the process. Ctrl+C in a terminal or a session shutting down should end it promptly. The program should end at once, with a normal exit, on any stop signal that arrives before it is ready to handle stops itself. The stop-signal tests should cover this case.

Today main() first calls StopSignals::blockStopSignals(), and a .preinit_array hook blocks the stop signals even earlier, so every thread the program creates inherits a mask with SIGINT, SIGTERM and SIGHUP blocked. A blocked signal stays pending until a StopSignals object exists to take it, and that object only comes after QApplication. The existing "at start" test passes because start-up normally finishes quickly and the object then picks up the pending signal. If QApplication never returns, nothing ever reads the signal. An xcb connection to a server that accepts the TCP connection but never sends its setup reply does exactly that.

Unblocking the signals until the object exists would break the design. The default action would kill the process by the signal rather than end it normally, which is what the tests check. It would also reopen the gap the early blocking closes, because threads that libraries start during this window would inherit an unblocked mask. Instead I keep the mask and add a short-lived watch in the library: a thread that polls a signalfd on the same set. Before the StopSignals object exists nothing has been done that needs saving, so the watch can simply _exit(0). main() calls it just before QApplication.

The StopSignals constructor has to end the watch before it opens its own signalfd. An eventfd written by the constructor wakes the poll, and the constructor joins the thread and closes the eventfd. There is a race: a signal can arrive while the watch is being told to quit. poll may then report both descriptors. I check the signal descriptor first and exit, which is correct because the object has not read anything yet. If signalfd or eventfd cannot be made, the watch is skipped and behaviour stays as it is now. A second call does nothing while the thread is still joinable.

For the test I need a display that hangs Qt for real. I listen on a loopback TCP port 6000 + n, trying n from 50 up to 99 until bind and listen succeed. I never call accept. The kernel completes the client's connect into the backlog, so xcb believes it is connected and waits forever for the reply. With QT_QPA_PLATFORM set to xcb and DISPLAY set to 127.0.0.1:n, the child process gets stuck in exactly the spot I want. A zero-timeout poll for POLLIN on the listening socket tells me a client is pending. The object closes its socket in the destructor. It is built for every row, which is harmless, but only the new row requires a free port and fails if none is found.

The new Moment, InQtStart, needs rows for each of the three signals. The test waits, with a 10000 ms timeout, until the display sees the connection. It then waits a further 300 ms and asserts the process is still running, which proves it really is stuck in Qt's start-up. Only then does it send the signal with kill, sent after the connection is seen rather than from the child modifier the way "at start" does. From there the row shares the "at start" expectations: the process finishes within 10000 ms with a normal exit.

The test probably depends on the xcb platform plugin being installed where the tests run; that still needs a look. Some unrelated files only get line rewrapping alongside this work.